Today, writing a file opens it in place, truncating it first. A crash, a full disk or an encoder failure therefore leaves a truncated or half-written file, and sometimes a corrupt one. This hits saved logs, images, voice recordings and data files. The file should either hold its new content whole or keep its old content untouched, with errno explaining any failure.

Every writer opens the target itself with "wb" or "w+b". That covers writeDataToFile, the log's writeBytes, Image::savePng through png_image_write_to_file, saveJpeg and the recorder's "w+b". Truncation happens before any byte is written, so a failure partway destroys what was there. saveJpeg already removes a failed output and restores errno, but that removal also loses the old file. The log loader copies bad content to ".bak" without checking the copy before it removes the original. I want one shared routine in this header that writes through a callback to a fixed sibling, "<path>.writing", and renames it over the target. A fixed name keeps the rename inside one folder, and a leftover from a dead process is simply overwritten on the next write.

A callback taking the FILE* suits streaming encoders like libpng's stdio writer and the JPEG encoder. A byte overload covers the simple cases. The edge cases are a short write that the C library misreports, checked by comparing the file size with the stream position (ftello, or _ftelli64 on Windows); a close that fails; a rename that fails; and errno being 0 when the callback fails without a system error. LogFile::load should return false when the backup cannot be written whole. Tests should pin down that the old content survives a failing callback and that the temporary file is gone afterwards.